Indexing a file made of very short lines, such as one full of empty lines, spends too much CPU. Today the scanner writes every line start out as a 64-bit value, and the line index then reads those values back to code each group of 128 starts. Short lines should be handled from the line feeds the scan already found, without first listing every start. The index must come out the same, and the line limit and out-of-memory handling must behave as they do now.

Right now the line index has two entry points. `Append` takes an array of starts. `CodeRun`/`AppendCoded` codes whole groups of 128 starts ahead of time, from that same array, so a worker can prepare a piece beside the others and the index only copies the groups in. For a file of tiny lines the work is dominated by writing out and re-reading 64-bit starts. The scan side will be able to produce line feeds as marks (a `FeedBits` from the linescan header, carrying a count `feeds`, or a `listed` array when it chose starts instead). So the index needs overloads that take those bits.

I'll add a `CodeRun` that works from `FeedBits`. It sits beside an `AppendCoded(const FeedBits&, const CodedRun&)` and an `AppendFeeds` that appends the starts of the bits from a given byte on, the same way `Append` does. `CodedRun` gets a `bits_` pointer next to `starts_` and a `tail_at_` byte, so the uncoded remainder after the coded groups can be appended from the bits. The copying of pre-coded groups, which both the array form and the bits form share, moves into a `CopyGroups` helper. That helper returns the lines copied, or -1 when the arrays can't grow, and then changes nothing. A group of 128 consecutive empty lines should be coded without its starts ever being materialized. The group coder can work from 32-bit offsets, since only differences matter.

Tests should check that a run scanned as marks gives exactly the same starts and the same order as one scanned as a list, across worker counts. They should also check that a short append still tells the line limit apart from lack of memory.